When the output file dialog is cancelled and there is no calculated result yet, the Output tab hides its Explain, Anova, Symbols and Graphics commands. Users cannot find them there. The four commands should always stay visible, and without a result they should say that there is nothing to show yet.

In OutputTab::OutputOpenActionExecute, after the reset and ShowTab(Tab::Output), the code shows ExplainButton, AnovaButton, SymbolsButton and GraphicsButton only when s_.Output.calculated is true. So if the user cancels the file choice before any calculation, the tab comes up with no commands at all. The old comment keeps the commands when no file was chosen only as long as there is a result, and that condition makes them vanish in the case where a user most needs to know they exist. I will drop the condition and always show the four buttons, and I will reword the comment so that without a result the commands say so.

This depends on each handler coping with a missing result and posting a message instead of failing. The test expects AnovaButton to report "There is no result to show yet. Calculate or open an output file first." The other three handlers probably need the same guard, and I need to check them. The test should assert that all four buttons are shown after a cancelled open. It should then click one and compare the last message with that exact text, before going on to the loaded-file status text.